When the mmCIF atom reader rejects an entry, the position it reports is often misleading. A file with no `_atom_site` category is reported at offset 0, as if the first byte were at fault. A needed atom item that is missing is also reported at offset 0, not at the atom category. A loop whose last row is short is reported where the loop's values begin, not at the row that is incomplete. Each error should point at the actual problem, or say plainly that it has no position, so a malformed entry can be located and fixed.

Today the `MmcifAtoms` constructor throws `cif::SyntaxError(0, ...)` in two cases: when the atom category is absent and when a needed item has no column, even after falling back to the label item. The zero reads as a real position at the start of the text. In `read_row`, a short final row throws with `table_->loop().values_at`. That is where the whole loop's values start, which can be many rows before the broken one. The file also keeps its own `text_of` helper, which turns a token into its text and a null into empty. The tables code and the header-record code each carry a copy of the same helper.

For the missing category there really is no place to point. I'll use the error type's `nowhere` value rather than a fake offset. For a missing item, the category itself is the useful place. The tables header gains `Table::offset_in(text)`, which measures from the first item name's view back to the start of the text. That is only meaningful when the category was given. It is, because the missing-item check runs after the `given()` check. For the short row, the tokens are views into the entry's text. So the offset of the incomplete row is the first value's data pointer minus the text's start. To compute that inside `read_row`, the object has to keep the text. I'll add a `text_` member set from `tables.text()` in the initializer list, which means the class declaration in the header needs that member too. I'll also reword the message slightly so it describes the values rather than the loop.

I could store offsets while reading or ask the values reader where it stopped. But the views already carry their position, so pointer arithmetic against the kept text is the simplest and adds no state to the reading loop. It does rest on the first place of `places_[which]` having been written. That holds, because we only get here when `read` is at least one and below the row size, and the first place is filled first. It also assumes `text_` is the same buffer the values point into. Both come from `tables.text()`, so that holds as well.

Alongside this, the local `text_of` goes away and its callers use the shared `cif::text_of`. Those callers are the polymer entity list, `is_polymer`, and the non-plain branch in `fill`. That shared helper comes from the new `cif/text.hpp`, and `SyntaxError` now comes from `cif/syntax_error.hpp`, so both includes need adding. The behaviour of `fill` on plain rows does not change.

Tests should pin three things down. An entry without `_atom_site` reports no position. An entry missing, for example, the atom names reports the offset of the `_atom_site` category's first item. A loop whose last row is missing values reports the offset of that row's first value, not the loop start. A test should also confirm that `is_polymer` still treats a null entity id as empty.